When a choice list goes wrong, the log does not say where in the script it happened. If a `<case>` names a block that does not exist, picking it gives no message at all, and the story just runs on. When the choices cannot be laid out in any box, the "no box to show" line appears, but it does not name the script line. Writers need both messages tagged with the script and line of the `<case>` involved, in the same form other tag errors use, such as "<set>：objectが見つかりません。". That way they can find and fix the bad choice.

Today `TakeChoice` calls `BlockSearcher().Search(script, block, line, "block", 0)` and ignores its result. It then leaves the state and calls `conductor_.JumpTo(script, line)`. A case pointing at a missing block is therefore silent. `Update` does log the "choice list has no box to show" case, but with no place attached. The log system already attaches a place: a `Logging::Source` held in scope appends " [script:line]" to each line logged while it lives. The conductor uses this the same way for state changes. So the fix is to hold such a source around these two log calls. I will not build the place into the message text.

I will add a small helper that gives the source for a given choice index. Its line comes from the `CaseItem`'s `line` plus one, since those lines are zero-based and the log shows one-based lines. The helper returns none when the script name is empty, the index is out of range, or the item's line is negative, because then no place is known. A `Source` is a scope object and is probably neither copyable nor movable, so I construct it in place inside a `std::optional`. That lets a single declaration cover both the "known" and "unknown" cases.

For a missing block, I log "<case>：blockが見つかりません。(script:block)" only when the block name is non-empty and the search fails. The jump still happens as before: a missing block acts like a jump to a missing block, and the story probably meets the end of the script. I will check what `line` holds after a failed search. The no-box message takes its place from the first choice. Tests should cover three things: the missing-block message carries the tag of the picked case's line, the no-box message carries the tag of the first case's line, and a choice without a known line logs with no tag.